Two routes into the settings snapshot each carry their own copy of the same wait for a background reading. One is the first call to get the current snapshot when none exists yet. The other is the call that pulls in a fresh one. Each locks the reloader, asks for a reading and waits a bounded time for it to finish, and only then does what it needs with any failure. Keeping two copies risks them drifting apart, for example in the timeout or in how a failure is noticed. I want one shared wait that both use, so they behave the same and any fix only has to be made once.

Today `CSettingsSnapshot::Current` and `CSettingsSnapshot::TakeIn` both reach into `SnapshotReloader` directly. Each takes `r.lock`, calls `r.Want(seen)`, treats a zero place as a failure to get a thread, and waits on `r.done` for `r.finished >= place` within twice `g_dwSettingsLockTimeoutMs` plus 1000 ms. After that they differ. `Current` copies `r.failure` when `r.failedAt >= place` and throws through `ThrowLoad` with E_OUTOFMEMORY or E_TIMEOUT. `TakeIn` returns false in each of those cases, and also when `failedAt` is not below `place`. The wait and the limit are written out twice, and only `Current` carries the comment explaining the limit.

I plan to give the reloader an `Await(seen, failure)` method. It takes the lock, asks for the reading and waits. It returns E_OUTOFMEMORY when `Want` gives no place, E_TIMEOUT when the wait runs out, and S_OK otherwise. When the reading failed at or after our place, it fills the optional `WebException`. Each caller then maps the result in its own way. `Current` throws `ThrowLoad(hr)` on failure, then tries `Take`, then rethrows the stored failure, then falls back to E_UNEXPECTED. `TakeIn` returns true only when the wait succeeded and no failure came back. Returning an HRESULT plus an out-parameter fits both callers: one of them throws and the other only wants a bool. Having the method itself throw would make `TakeIn` need a try/catch, and returning only a bool would lose the difference between E_OUTOFMEMORY and E_TIMEOUT that `Current` reports.

There are a few details to check. The failure copy has to happen while the lock is still held, which it does inside `Await`. The lock is released when `Await` returns, so `Take` in `Current` still runs unlocked, as it does now. `failedAt >= place` is exactly the opposite of the old `failedAt < place`, so `TakeIn` treats failure the same way. In `Current`, `Look()` is now evaluated as an argument rather than stored in a local. That is the same value at the same point in time. The comment about the time limit moves onto `Await` so it covers both callers.

Tests should show that the behaviour is unchanged. `Current` with no snapshot should throw the reading's `WebException` when the first reading fails. It should surface a timeout when the reading outlasts the limit. `TakeIn` should return false on a failed reading and true on a successful one. Other call sites of `Want` or `done` probably deserve a look for the same repeated pattern.